When a Brush stroke or a fill starts in a bitmap view, nothing warns the user that the paint writes map types, such as Bump, for which the material has no paint layer selected. Painting on a model's surface does warn. The bitmap view should give the same warning, with the same text, and still paint.

Today StrokeController has a private CheckPaintableLayers(material). It walks Bump, Self Illumination, Opacity, Shininess and Colour. For each type that the paint enables but whose material.current is below 1, it adds the name, and then it raises kNoPaintableLayer plus the names. The check and its message belong to the surface controller, so BitmapStroke cannot reach them. I will move the check into a shared free function that takes the material, the Paint and the UserInteraction. kNoPaintableLayer becomes a free constant beside it, and the controller calls the function. BitmapStroke::Press calls it only for Brush or Fill, and only when there is a ui, the view is valid and SampleTarget returns nullptr. With those limits, sampling and Ctrl-sampling never warn.

Because the constant moves, the surface stroke test has to refer to kNoPaintableLayer unqualified and include the new header. The view test should check two things. A normal stroke raises no warning. Enabling bumpMap with the Bump current set to 0 raises exactly the "Bump " message, and the dab counter still reads 1.